The charge particles of both playable characters are built the same way: an additive effect whose work value is 5. Each character's code writes that out on its own, so the two copies can drift apart. One shared definition both characters use is wanted.

Today one character's source file has a local ChargeParticle helper. It calls AdditiveEffect with the kind, image group, frame, lifetime, blend parameter and scale, then sets work to 5.0. The other character's SpawnChargeParticles does not use that helper. It calls AdditiveEffect(fx::FirstCharge, 15, 1, 67, 0, 1.8) and sets particle.work = 5.0 by hand. The rule "charge particles carry work 5" therefore lives in two places, and if one changes, the other probably won't.

I'm moving the helper into the shared character header as an inline function and including bullet/effect.h there, so Effect and AdditiveEffect resolve. A private copy in each file would keep the duplication, so that is not the fix. The first file drops its local definition and includes player/character.h. The other file's spawn builds its particle through ChargeParticle and can now be const. The helper is inline in a header, so I must check that no other translation unit still defines a ChargeParticle with the same signature. A test should confirm that both characters' charge particles still come out with work 5.0 and the same kind, image, frame, lifetime, blend and scale as before.